Every line a handler writes to the event log is applied as its own log update. Error, connection, send-completion and message handlers each write several lines, so one incoming event can trigger many separate log updates, which is slow and makes the log redraw line by line. Each handled event should reach the log as a single update containing all of its lines.

Right now each AddText call goes straight to the event log. A handler such as OnHsmsError writes a heading line, a detail line that is the given detail or "No additional info." when it is empty, and possibly more, and OnSecsSendCompleted and OnSecsError behave the same way. Handlers can also call one another, for example through LogMessage, so a single event produces a whole series of separate log updates. The view header now declares an RAII LogBatch that counts nesting in m_batchDepth and calls flushLogBatch when the outermost batch closes. AddText probably still needs to change so that it appends to m_batch while the depth is non-zero; I need to check that. In this file I open a batch at the top of OnHsmsError, OnHsmsConnection, OnSecsSendCompleted and OnSecsError. The other entry points (OnTimer, OnSendMessage, OnMessageReceived, OnInitialUpdate, OnConnect) get batches in their own files.

I'm using a scoped guard rather than explicit begin and end calls because the guard still flushes on early returns and when handlers nest. OnHsmsPeer gets no batch in this file, and I still need to check whether it logs anything. A test should check four things: a handler that writes several lines produces exactly one log update; nested handlers flush only once, at the outermost level; an early return still flushes; and a batch with no lines probably flushes nothing.